Overwriting a reused scratch string costs more than it should when the new value is longer than a few bytes but still fits the existing buffer: the bytes are zero-filled and then copied again. Long texts are common, so each value should be written only once.

Today `overwrite` takes the slow branch only when `n` exceeds `s.capacity()`. That branch is marked `[[unlikely]]` and calls `assign`. Every other value goes through `s.resize(n)`. When the string grows, resize fills the new tail with zeros, and then the bytes are copied over it. For short names this is cheap and avoids a call. For long texts that fit the reused capacity, though, every byte past the old size is written twice. The comment's claim that `v` nearly always fits no longer describes the cost that matters.

I'll split on size as well. Any value over 16 bytes, or over capacity, goes through `clear()` followed by `append()`. That copies once with no fill before it, and the existing buffer is probably kept when it is big enough. Values of 16 bytes or fewer that fit the capacity keep the resize-and-copy-in-place path. The hint `[[unlikely]]` goes, because long texts are common. The comment needs rewriting to match. A test should check contents and size at lengths 0, 16, 17, at capacity and just past it, and when a long value is overwritten by a short one and back again.